The moves label in the form's top bar gets its size from the layout pass, so until that pass runs it keeps Qt's default child geometry. It should have the top bar's height and no leftover width from the moment it is created, so the bar does not depend on when layout runs.

Right now `buildTopBar` creates `m_lbMoves` without sizing it. `applyLayout` moves it just past `m_candyButton1[1]` plus `StatusGap`, then resizes it to its current width and `TopBarHeight`. That resize keeps whatever width the label already has. On the first pass, that is Qt's default child size unless something has fitted the label earlier. The height set there is always the same constant, so repeating it on every layout does nothing useful. Meanwhile the label sits with an arbitrary default geometry until layout runs.

I'll give the label its fixed size once, in `buildTopBar`: width 0 and height `TopBarHeight`. Then I'll drop the resize from `applyLayout`, which keeps the move and the call to `fitTopBarLabels`. I still need to check that `fitTopBarLabels` sets the width without changing the height. If it takes height from the label's current size, starting at `TopBarHeight` is what it needs. A test should pin down that `m_lbMoves` has height `TopBarHeight` both before and after `applyLayout`, and that its width comes only from fitting.